TColorListBox and TColorBox each declare a SetStyle for the set of colours they list, and it silently hides the inherited list or combo style setter. Make that hiding explicit, so the control's owner-draw-fixed style stays out of callers' reach. The published Style property must keep working.

Both classes keep an FStyle of type TColorBoxStyle and declare a SetStyle for it. That declaration hides TCustomListBox::SetStyle and TCustomComboBox::SetStyle by name. Compilers can flag this, probably as an overloaded-virtual style warning, and a reader cannot tell whether the hiding is deliberate. The controls depend on lbOwnerDrawFixed and csOwnerDrawFixed to draw their swatches. So I do not want to re-expose the base setter publicly, and renaming the colour setter would break callers who use SetStyle by name. I add a private using-declaration for the base SetStyle in each class, with a comment that explains why. The base setter joins the overload set but stays inaccessible, so a call with a list or combo style becomes an access error rather than a silent mismatch.

The side effect is in the RTL_DESCRIBE registrations. &TColorListBox::SetStyle and &TColorBox::SetStyle now name an overload set, so each needs a static_cast to the TColorBoxStyle member. A test should check that the published Style property still reads and writes TColorBoxStyle values, that setting it repopulates the list, and that the owner-draw style is unchanged afterwards.